Every query the station runs keeps its database connection open for as long as the caller holds the result set, because rows are fetched one at a time as the caller moves through them. That ties a connection to each open result and makes each MoveNext wait on the network. Connections should be kept and reused, and database work should run off the interface thread. For that, a result set should be fully read by the time its statement call returns. If the link is lost partway through, the rows already read should still be usable, and the failure should appear where the caller reaches it.

Today RecordSet holds a shared_ptr to the Connection and the OdbcHandle of the statement. It describes the columns, then fetches lazily: each fetch() either steps through rows cached in m_rows, after a MoveFirst, or calls the database for the next one. The connection stays alive as long as the result set does. That conflicts with what the gateway now needs. Get_Recordset wants to lease a connection from a pool inside an InterfaceWait call and give it back as soon as the call returns. A result set that still reads from the statement cannot outlive that lease.

So the constructor takes a Connection& and reads the whole answer up front. describeColumns and readColumn take the SQLHSTMT directly, and readColumn becomes static. A new readAll loops SQLFetch until SQL_NO_DATA, and the member handles go away. The subtle part is failure partway through. A fetch error or a readColumn StationError marks the connection suspect and stores its message in a std::optional<QString> m_break. Reading stops there and the rows already collected are kept. If no row was read at all and there is a break, the constructor closes and throws StationError right away, since the first row's failure has no later MoveNext to carry it. Otherwise MoveNext throws when it steps past the last good row, as if the error had just been read. Close now only drops the rows.

The header comment must describe the new contract. Callers that passed a shared_ptr need updating, probably only the gateway. Tests should cover a clean multi-row read, an empty result (not at EOF-error), a failure on the first row throwing at construction, and a failure after N rows yielding N readable rows with the N+1th MoveNext throwing. They should also confirm the connection is free after the call returns.